Several source files no longer match what the project's configured code formatter produces, so running the formatter rewrites them and mixes unrelated churn into real changes. The files should match the formatter's output exactly, with no change in behaviour.

The `BlockGrid` constructor that takes a span delegates to the pointer-based constructor. It then checks that the span size fits the grid. When `cols` is zero, the span must be empty. Otherwise its size must be divisible by `cols`, and the quotient must equal `rows`. On mismatch it calls `fail` with a message naming the grid shape and the block count. The logic is fine. Only the line breaking of the `matches` expression and of the message concatenation differs from what the formatter now wants, probably because of a wider column limit. The same drift shows up in other files: a templated `Function` alias, and test initializer lists that are now one element per line.

I run the formatter over the affected files rather than hand-wrapping them. That keeps its output the single source of truth. I don't fence code off with formatting-off markers either. The condition, the `cols == 0` edge case, and the exact message text must stay byte-for-byte identical in meaning, so there is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.